Attacks do nothing in play right now. When the player presses attack, the request is thrown away each frame, and enemies that want to attack never get one either. Nothing is spawned, nothing is drawn and nothing takes damage, so the player cannot fight back and enemies cannot shoot. The play frame should turn the player's and enemies' attack requests into real attacks. These attacks should move each frame, be drawn with the rest of the scene, hit what they touch, and be cleaned up when the scene is released.

Today RunPlayFrame updates enemies and items, moves the camera, activates objects, and then zeroes scene->attackRequest with a comment saying there are no attacks yet. Enemy requests are left to each enemy to clear on its next update. Body contact and item touching follow, then drawing. The scene now holds a vector of Attack, so I can give attacks a full life in the frame. They update after items and before the camera. The player's attack is created from the snapshot's facing, position and width, and the enemies' attacks come from their pending requests. Hits resolve after the item check. A cleared stage therefore returns kFrameCleared before any attack damage lands, which seems right. The player attack is created from the snapshot rather than the live player. That way the spawn uses the same pre-update position the camera and activation already use.

I'm putting the creation and hit logic in separate play_attacks functions instead of inline here, because the frame function should stay a list of steps. DrawAttacks goes after DrawItems and before the status bars and the player, so the bars stay on top. ReleasePlayScene has to free the attack list too, with the same swap-with-empty trick, placed between items and enemies. Its comment needs updating. I still need to check that CreatePlayerAttack consumes scene->attackRequest itself, since I'm no longer zeroing it here. If it doesn't, a single press would fire every frame.

Tests should pin down three things. A request yields exactly one attack. An attack added on the clearing frame does no damage that frame. Releasing the scene empties the attack list. The chick's bob also now uses frameCounter over 10.0 rather than integer division, so its fall speed changes every frame. The enemy test is rewritten to check cos(f/10.0) per frame.